Several source files drift from the project's formatting style. Some lines run past the column limit, some trailing comments are unevenly aligned, and some wrapped expressions would fit on one line. Bring these files back to the configured formatter's output, with no change in behaviour, so diffs stay clean.

In the TapeRect struct, StrictlyContains is written as a one-line body that runs past the column limit. The trailing comments on Right() and Bottom() also carry extra padding spaces before the //. The formatter wants the long inline body broken into a braced block with the return on its own line, and the comments aligned with one space less padding. Contains and Empty are short enough to stay as they are. The logic does not move. StrictlyContains still excludes the edge rows and columns through left + width - 1 and top + height - 1.

The same pass touches other files. The scrollbar's Drag position expression gets joined onto one line. Its over-long conditional drawRect calls get wrapped, and the test's label vector gets rearranged into aligned columns. I will not hand-edit these. I will rerun the formatter so the results match its rules exactly. No new tests are needed, because the existing ones should pass unchanged.